Today, undo works only on the run made in the current session, while its tree is still in memory. After a restart, or after a run is interrupted, an earlier run's changes to a directory cannot be undone. A new run can also go over a directory that an earlier run left half changed. The wanted outcome has two parts. Undo should find the last recorded run for the chosen directory, whoever made it. A run should refuse to start over a directory whose last run never finished, and tell the user to undo it first.

Right now `UndoLast` refuses unless `m_pTree` exists and `m_dwRunStatus` has an undoable bit. `CanUndo` looks only at the in-memory tree and the current settings. Because of that, undo lives and dies with the session. The run driver is gaining a per-run journal stored under `JournalsDirectory()`, keyed by the directory's canonical path and id. With that in place, the document should ask the journals instead of the tree. I'm replacing `CanUndo` with `FindLastRun(dir)`. It clears `m_strUndoRun`, gets a `TreeKey` with `TreeKeyOf`, and looks up `LastRun`. It stores that run's folder, and returns true only when the summary has no end state, meaning the last run never finished. `UndoLast` then checks for an empty `m_strUndoRun` instead of the tree.

Edge cases. An empty directory path, or one that can't be opened, yields no run and nothing to undo. A journal that can't be read still counts as the last run, so it gets reported rather than skipped. `m_strUndoRun` must be cleared first so a stale folder never survives a failed lookup. Callers of the old `CanUndo` still need a look. Tests should cover three cases:
- a finished run is undoable but doesn't block a new run;
- an unfinished run does block one;
- a directory with no journals refuses undo.